Adding an imported puzzle to the album writes its file on the spot, so the import screen says "Imported as …" and opens the game list before we know the write has worked. A full or slow disk either stalls the screen or ends in a half-reported failure. We want the import screen to tell success, mark the game as the exemplar and move on only once the file is really written. A failed write should leave the screen as it was, with the error shown so the user can try again. The puzzle just loaded for play must still be the game played either way.

Today `ImportScreen::_addToAlbum` calls `store_.save(game)` and treats the returned optional as the whole outcome. If there is a problem it shows "Could not save the puzzle: " and clears `adding_`. Otherwise, in that same call, it sets the exemplar, shows the "imported as" message, emits `loadedForPlay` when the engine's puzzle changed, and emits `addedToAlbum`. The store is moving its writes to the background and will report the result through a callback. So the page has to stop assuming the file exists when `save` returns.

I'm splitting the work. `_addToAlbum` builds the game and hands `save` a callback that holds a `QPointer` to the page. It emits `loadedForPlay` right away, because the engine holds the new puzzle whatever the write does. If `save` refuses up front, it passes that refusal straight to the new `_saved`. `_saved` clears `adding_`. On failure it shows the message and returns, so the page stays put. On success it sets the exemplar, shows the localized message and emits `addedToAlbum`. I keep the `QPointer` guard because the navigator probably tears the page down once it has routed away, and a late callback must not touch a dead screen. I could have waited on the write in place, but that would bring back the very block the background write exists to remove. `EditableGridScreen` gets the same treatment, and `AlbumSession` tells the store which games are held in play, so a failed save of a played game is kept and written again later rather than dropped.

The tests in this file all press "addToAlbum" and then check `routed.size() == 1` straight away. Once routing waits for the write, that check races the background writer. Each such check becomes `ASSERT_EVENTUALLY(routed.size() == 1u, 10000)`. That applies to the square-puzzle test, the pending-parse test, the game-file thumbnail test, the link text test and the add-while-reading test. The same applies to the QR round-trip tests and the new-games tests, which wait on `adder().busy()` instead.

The exemplar test has one more problem. It ends with `screen->isAdding()`, but once routing has happened the screen may already be deleted. I'll hold a `QPointer<ImportScreen>` taken before the click and accept either a gone page or one that is no longer adding. `routedFrom == screen` stays a plain pointer comparison, so it is fine even if the page is gone.

"Two quick presses add one game" needs more care. Waiting only until `routed` is non-empty would let a second, mistaken save slip in afterwards. So after the first routing I drain the store with `waitForBackgroundWrites()` and spin the event loop briefly (`qWait(50)`) so any queued callback gets to run. Only then do I assert exactly one route and one stored game. That pins down that `adding_` really gates a second press while the first write is in flight.

Beyond the updated waits, a test should pin down the failure path. When the file writer reports no space, the screen shows "Could not save the puzzle: …" and stays current. The played puzzle stays in the album, and its file appears once the disk has room again. That belongs in the installed-app tests, where a swappable file writer and a short retry interval are available.